The true-peak meter costs too much CPU on the audio thread. Each block is copied into a local buffer and then interpolated one channel at a time. I want the oversampled peak measured faster, with results identical to the bit. Non-finite input must still be treated as silence so the meter does not freeze.

Right now processLocalBuffer copies the block into localBuffer. interpolatedPeakOfChannel then widens each channel's delay line and block into history as doubles, fills a second vector, interpolated, with one filtered value per sample, and takes the peak from that. The compiler vectorises the filter loop, but it still writes a full output array and makes an extra copy of the block. I'll replace both with a single peakOfChannel that takes the channel's samples directly. It cleans non-finite samples into history and hands the result to a kernel that returns only the largest magnitude, so neither localBuffer nor interpolated is needed.

I'm choosing hand-written vector kernels over plain loops because they let me fix the summation order. Each output is still the sum over taps from k = 0, in the same order as filtering sample by sample, so the results match exactly. The header holds only a function pointer. It is set in the constructor: AVX2 where the processor has it, SSE2 otherwise, with a branch for 2 or 4 phases. Tail samples that don't fill a vector fall back to scalar code. Tests should compare the peaks against the old sample-by-sample path bit for bit, across block lengths that are and aren't multiples of the vector width, in both filter modes, with NaN and infinity in the input.